When the database layer fails (no path set, the path is a folder, the engine refuses to open the file, a statement fails to prepare or run, or a write is refused because the file is read-only), the reason is stored for the caller and then nowhere else. The window that asked shows its own message, so the engine's actual wording is lost once that box is dismissed. Every database failure should also leave a warning in the application log, naming the database path and the exact reason, so problems reported by users can be diagnosed afterwards.

Today `Connection` records failures by assigning `m_error` directly in six places. These are the empty-path and folder checks in `open()`, the failed `m_db.open()`, the failed `prepare` and `run`, and the read-only refusal in `begin()`. `error()` hands that text to whoever asked. The UI then shows its own message box, and the engine's text goes no further. Nothing writes it to any log, so once the box is closed the real cause is gone.

I want one private helper, `setError`, that does both jobs: it stores the text in `m_error` as before and emits a `qCWarning` with the path and the text. All six sites then call it, and none can be missed later. I considered logging at the call sites of `error()` in the UI instead. That would scatter the logging and still lose the path, which only the connection knows. The declaration goes in the header's private section. For the category I define `lcStore` as "worvane.store" and leave it at the default level, so warnings appear without configuration. That differs from the UI category being set up alongside, which is quiet by default because it logs every box. I use `noquote()` so the path and the message print plainly, not as quoted strings.

Behaviour for callers must stay the same: `error()` still returns exactly the text it did. A test could install a Qt message handler, or use `QTest::ignoreMessage`, and check two things. First, that opening a folder path produces one warning in the store category containing the path. Second, that `error()` still reports the same text. Whether other failures inside `exec` or `queryFirst` all route through `prepare`/`run` still needs a look.